There are two hand-written escaping routines that do almost the same thing. The SVG timeline drawing has its own private escaper, and the HTML sheet writer exports a separate one. They differ only in how they write the apostrophe, and each carries its own copy of the rule for control characters. One shared routine should escape text for both XML (SVG pictures) and HTML pages. Then the two outputs cannot drift apart, and a fix to the rule lands in both places at once.

The SVG writer has a file-local `Escaped`. It turns `&`, `<`, `>`, `"` and `'` into entities, writing the apostrophe as `&apos;`, and it replaces any byte below 0x20 with a blank. `Svg::Text` uses it for text content and `DrawStep` uses it for the `<title>` of each step. The sheet HTML writer has `HtmlEscaped`, which follows the same rules except that the apostrophe becomes `&#39;`. It is declared in the sheet header, so other callers may rely on it. I will need to search for those callers before I remove it.

I am putting a single `MarkupEscaped(std::string_view)` next to the other text helpers in the link text-encoding module, and both writers will call it. It writes `&#39;` for the apostrophe. `&apos;` is not defined in HTML 4, while `&#39;` is a numeric reference that both XML and HTML accept, so it is the one form that works in both places. The SVG output changes only in that character. An SVG embedded inline in a sheet is inserted as-is, and the `aria-label` added to it is escaped the same way as the rest of the sheet. I could have moved the SVG escaper into the sheet code or had the SVG code call `HtmlEscaped`, but that would make a drawing module depend on the HTML writer. A neutral text module is the better home.

The escaper works byte by byte, so multibyte UTF-8 passes through unchanged. Tab and newline become blanks, while 0x7F is left as it is. A test should pin down each of the five entities, including `&#39;`, that control characters become single spaces, that UTF-8 survives untouched, and that empty input gives empty output.